The order log page freezes the whole window while it searches: the query runs on the interface thread behind a busy cursor. The page also depends on a global database module that owns the grid's data source, column titles and the open query, so the screen cannot stand apart from the database layer. The log search, the "view items" action and the execution-history check should run on the engine side without blocking the window. The page should hold its own displayed rows, and its columns, titles, styling and messages should stay as they are now.

Today `TTelaLog` reaches everything through the global `DmdBD`. The grid is bound to `DmdBD->dsrConsultaLogCabecalho`. The row styling reads the `CORTE` column straight out of `DmdBD->qryConsultaLogCabecalho`. The search button calls the free function `ConsultarLogPedidos` inside a `TOcupado` scope and takes back a row count. "View items" moves the shared query to the grid's current row and calls `ConsultarLogItens` with its `NUMPED`. The history button calls `HistoricoDisponivel()` synchronously before it opens `TFrmHistoricoExecucoes`. Even the destructor exists only to clear the style callback it installed on a source it does not own.

The freeze comes from that layout. Every database call happens on the UI thread, and its results live in a query object the UI reads directly. I cannot just push the existing calls onto a worker, because the grid would then be reading a query that another thread is filling. The engine should return plain data, a `TTabela`, and the page should copy it into a data source it owns. That is why the data module is losing `DmdBD`, its `novaFonte` helper and the field and label tables. The page builds its own `TDataSource` and sets its field order and column titles on the source itself, where before they were labels on the query. I carry the titles over exactly, including the existing "VL. ATEND, DEPOIS" spelling. `CLIENTE` still gets no title of its own.

With the source owned by the page, the `if (DmdBD)` guard around the grid setup goes away, because the columns can always be applied. The destructor becomes the default. The style function reads `CORTE` through the source by name. For the search, I gather the dates, order number, client and RCA into a `TFiltroLog` value and send it through `pedirAoMotor<TTabela>`, which calls `TDmdBD::ConsultarLogPedidos`. When the table comes back, it goes into the source with `definirTabela`. The "Nenhum registro encontrado" alert now checks `quantidadeLinhas()` on that source instead of a returned count. While the request is in flight I disable the search, view-items and history buttons, so the operator cannot stack up searches. Both the success callback and the failure callback re-enable them, so a failed request never leaves the page stuck.

"View items" no longer moves a cursor. It reads `NUMPED` from the source at `max(linhaAtual(), 0)`, so with nothing selected it still takes the first row, as before. If the source is empty it returns early. The query for the old "not open" state goes away, since an empty source covers it. The items come back as a table, and I emit them in a `logItensConsultado` signal instead of opening the window from here. The history check becomes a `bool` request. The dialog opens only in its callback, using dates captured before the request, and it receives `motor()`.

Several other places have to change with this. The header needs the source member, the signal and `habilitarControles`. Whoever shows the items window must connect to `logItensConsultado`, and `TFrmLogItens` now takes a `TExecutorMotor&` and owns its own source. `TFrmHistoricoExecucoes` must accept the engine as well. The includes move from `db/DataSource.h` to `ui/DataSource.h` and drop `uDmdBD.h`, `HistoricoExecucoes.h` and `Ocupado.h`.

A test should pin down the following. A successful search fills the grid, and an empty result raises the alert only after the table is set. A failed search re-enables all three buttons. View-items sends the `NUMPED` of the current row, or of the first row when none is selected. An unavailable history shows the KZINTEGRACAOORVAEXECUCAO message and opens no dialog. Rows with `CORTE` equal to "S" get the with-cut style, and all other rows get the without-cut style.